If the pupil closes the course menu from the taskbar while a page is open over it, the menu runs its Exit path, but the page stays loaded. That leaves a stray page behind the title window, or back again after Cancel. Closing the menu should leave no page loaded, the same as a clean Exit, while the menu, title window and backdrop behave as before.

Today resetWindows is the only place that unloads windows in bulk. It unloads every entry in objects(), then the title object, the grey object and every unlistedObjects() entry, and it also forgets them. That suits tests, but the menu's Exit (Label6_Click) needs something narrower. It must unload only the course pages, the listed ones and the unlisted ones, and leave the menu, the title window and the backdrop alone. I'll split out unloadPages for that. It walks objects() from index 1, on the assumption that slot 0 is the menu (front()), then the unlisted objects, skipping null slots. resetWindows calls unloadPages, then unloads the front slot, the title and the grey window, and still resets every pointer.

Label6_Click calls unloadPages before it shows the title window. A test should close the menu from the window manager under several pages. It should check that no page is loaded behind the title window, and that none comes back after Cancel, opening another page and Exit.